Decoding a run-length code in the fax (Modified Huffman / Group 3 / Group 4) decoder takes two dependent table loads today. The first load reads the code index for the 13-bit window from the colour's table. The second uses that index to read the code word's length from a separate lengths array. Both the one-dimensional run reader and the inline run-code step work this way, and this is the innermost loop of the decoder. We want each window lookup to give the code index and its bit length at once, with decoded output unchanged. The side-by-side memory estimate must stay accurate.

Right now each colour's FaxCodeTable is a byte array of kCodeTableSize entries. BuildFaxCodeTable memsets it to NO_CODE and then, for every code word, memsets the span of windows that begin with that word to the word's index. RunCodes holds two table pointers and two length-array pointers, which are the constant kBlackCodeLength/kWhiteCodeLength arrays. A lookup therefore reads table[window] to get an index, then reads length[index] before it can call Consume. The second load depends on the first, and that dependency sits in the hot path of every run.

The fix I want is to widen each table entry to 16 bits and pack the index into the low byte and the length into the high byte. One load then gives both. The lengths top out at 13, so they fit in a byte, and indices stay below kCodeCount (104), so NO_CODE = 255 is still distinct in the low byte. Empty windows should be filled with exactly NO_CODE, which gives length 0 in the high byte. That matches the contract I'll write in the header. Small accessors IndexOfEntry and LengthOfEntry keep the bit layout in one place. The alternative is to keep the byte tables and put the lengths in a parallel array indexed by window. That would double the memory anyway and still need two loads, so packing is simpler.

memset can no longer fill these tables because it only writes bytes. I'll switch to std::fill over uint16_t, both for the NO_CODE prefill and for each code's span of 1 << spare entries. The tables now take twice the bytes, so the sizes passed to blocks_.Acquire in Start and summed in Another must use a byte count, kCodeTableBytes, rather than the entry count. I'll also add an As16 accessor on FaxBlocks like As32. RunCodes drops its length arrays, and RunCodesOf fills only the table pair.

Other code has to follow. TakeRunCode and the one-dimensional ReadRun must decode the entry through the accessors. DecodeRow stops passing lengths. The side-by-side memory estimate currently assumes 8192-byte tables, so it needs updating to 16 KiB tables; it should probably also use TIFF_READ_BLOCK instead of a literal. Any other caller that indexes the tables as bytes still needs a look.

The existing table-coverage test has to build a uint16_t vector and read indices through IndexOfEntry. It should also pin down that LengthOfEntry equals lengths[i] for every covered window, so a packing mistake cannot slip through. It should keep checking that only the 32 windows of the EOL prefix, those below 32, lack a code.